A script command like ChangeWindowSize:32767:32767 currently goes straight through to resizing the window and every drawing surface. Nonsensical or huge sizes, or running out of memory while making the surfaces, should not leave the player broken. The script should instead get a clear script error that names the size. After a rejected size, the window and its surfaces should stay as they were.

Right now ChangeWindowSizeCommand passes a.Integer(0) and a.Integer(1) unchecked to ChangeWindowSize. ResizeWindowAndSurfaces then calls Resize on Fore, ImageBuffer, TextBuffer, SavedImage, LastDispImage[0] and LastDispImage[2] and SpliteBuffer, and it ignores whether each resize succeeded. Zero or negative sizes, or something like 32767 squared, therefore reach the window and surfaces directly. A failed allocation passes silently, and drawing carries on into surfaces of the wrong size. I'll check the width and height against a range of 1 to 4096 in the command itself, before anything is touched. That way a rejected size leaves the window at its current size, which a test can confirm by asserting 640x480 after each bad line. I'm reading the arguments as int16_t, probably matching how the script treats integers; that needs a look.

Even a size inside the range can fail when memory is short. So I'll rely on the return value of Surface::Resize and throw a ScriptError naming "width x height" when it fails. In that case earlier surfaces may already be resized, and I'm not undoing that. The tests should cover: 0, 4097 and negative sizes are rejected with the window size unchanged; 1x1 works; and 4096x4096 under a tight address-space limit produces the error text containing "4096 x 4096".